The contrast check for the GUI does not match how it really runs, and it misses a real problem. Its opening comment still says each window opens from a fresh data folder, which is not what the cases rely on. It also does not explain how to add the states a window can be in, how to handle windows that paint their own ground, or how to handle panels laid over other controls. The About box draws a light ground of its own but leaves its text in the desktop palette's colour, so on some skins those lines may be hard to read.

The file is a data-driven GUI check. Each entry in kWindows pairs a name with a lambda that opens a window from a Fixture, and the test then checks that every text fits and reads at 4.5 : 1 or better on every skin. The opening comment tells a maintainer how to add a window, but it says to open it "from a fresh data folder". That no longer matches what the cases use. "FrmP subject chosen" answers a prompt with "1" before clicking Print_Btn, which assumes a subject is already registered. The fixture probably registers two, and I should check that before I write the number into the comment.

The comment also stops short of the rules a newcomer actually trips on. A window that paints its own ground has to set the colour of the text drawn on it. Otherwise the text inherits the desktop palette's WindowText, and the check measures that against a ground the palette knows nothing about. The About box is the live case: its labels are translucent and do not fill their background, so they sit on the box's own light drawing with whatever ink the palette has. I will give those labels a fixed dark WindowText, which makes the result the same on every desktop. The fix belongs in About, not in the test, because the test is right to flag it.

The second rule is about overlays. When a panel is laid over a window while it is open, the controls under it look clipped unless the panel is marked with markAsOverlay. I am naming that call in the comment, so I need to confirm it exists in the project under that exact name before I rely on it. I also want the comment to say that each state showing different texts (a panel, a page, a scored sheet) gets a line of its own. It should also describe how an offender is reported: window, control, text, and what it needs against what it has. I must check that description against the message the test really builds; the " under " suffix for coveredBy is part of it.

In the table, three "Frm1" cases repeat the same steps: open the main window, click Command9, then click one button. I will move those into a small helper that takes the button name, so each entry reads as the one thing that differs. The FrmP case packs the enqueue and the click into one long line, so it gets a named helper as well, the way paperSheet and onScreenTest already work. I considered a generic helper that runs a list of clicks, but it would hide which window is built and would not cover the prompt step, so two plain helpers are clearer. The order of steps matters and must stay the same. Command9 has to be clicked before the sub-button, and the input must be queued before Print_Btn is clicked, or the prompt reads an empty queue.

The case names stay exactly as they are, so the data rows and any reports that use them keep their labels. The failure assertion at the end of the fit test is only rewrapped across two lines for width. Its message text and condition do not change.

To verify, the refactored cases should produce the same windows and the same results as before, which I can compare by running the whole table on every skin. The About box should stop appearing among the contrast offenders on skins whose palette gives light WindowText. If it still appears, the ink colour I chose does not meet the ratio against the painted ground.